Today the Python layer lets a wire be both written by an assignment and marked as an input port of the top module. When that happens, the input port's value overrides everything the design assigns to the wire, and nothing reports it. It should be refused in either order. An assignment into a wire already marked as an input should fail, and so should marking a wire that is already assigned as an input. Registers are not affected. Separately, an int that does not fit the constant built for it during an assignment should draw a warning.

Right now py_gen_basic_assign returns void. It builds a constant for an int source, calls gen_basic_assign, and then issues the resize warning. py_mark_as_io checks only the port name before calling mark_as_io. Nothing compares the two, so the same wire can end up as both an input port and an assignment target. The input value then silently wins over the design's logic, and the user is never told.

I am adding the two checks next to gen_basic_assign. check_not_input_port reads the wire's io mark, and check_input_mark reads a new Wire::written flag, which Wire::gen_asm_meta sets. Putting the flag inside gen_asm_meta means any path that assigns into a wire records it, not just the Python entry point. py_gen_basic_assign now returns CheckResult, and the check runs first so that a refused call makes nothing. The int-cut and resize warnings keep their place after the assignment is in the model. A warning raised as an error therefore still leaves the assignment made, and the comment has to say so. In py_mark_as_io, the new check goes after the name check. make_const_val now takes an IntCuts that is reported through warn_int_cuts, the same way the expression and mux paths report it. Whatever binds py_gen_basic_assign probably needs updating for the new return type.

Edge cases are registers, which must still be accepted, and marking with is_input false, which must still be accepted on a written wire. Tests should cover both refusal orders and check that the refused assignment is not in the model. They should also cover the register and output cases, and the warning when an int overflows its constant.